When the loop count for a list run is zero or below, Start silently does nothing. The operator sees no reason why the list did not run. Refusing the run is right, but the history should say why, e.g. "Not started: a loop count of -2 runs no pass; enter 1 or more under Redo". The count on screen should also match the loaded list.

Today the executor test sets `state.loopCount = 0` and calls `start(0)`. It then checks only that the run is not running, that no command went out on the bus, and that `view.buttonUpdates` went up. So a count below one ends at once and only the buttons are refreshed, with no word to the operator. I want the executor to write a clear line to the view's history before it stops. That means the view interface probably needs a history call that `RecordingListView` records. The line's text comes from a helper, `NoPassLine(count)`, so the executor test and the window test can share it without copying the text by hand.

The test gets a new name that matches the new behaviour. It should check that the first history entry equals `NoPassLine(0)`, and still that nothing is sent and the run is not running. Negative counts are caught by the same check, since the rule is below one. In the window, Start should stay enabled afterwards, and the whole "Not started: … under Redo" sentence should be checked once against `NoPassLine(-2)`.